Constellation close-approach screening always runs on the CPU, for both all-pairs screening and screening every member against one satellite, whatever device preference the caller passes. GPU conjunction screens already exist, but the constellation screening never uses them. When the caller asks for a non-CPU device, screening should go through the GPU and return the same report rows in the same order as the CPU path. Work the GPU cannot take whole should still be screened on the CPU, while real device faults are reported to the caller. This matters because large constellations are slow to screen on the CPU.

Right now both `get_ca_report` and `get_ca_report_vs_one` ignore the device preference. The vs-one signature does not even name its `DevicePreference` parameter. Comments in both say that no GPU screen is built in and that every device takes the CPU path. After validation, the all-pairs path bails out below two satellites and then takes the left and right member lists from `sides`. The vs-one path ensures TEME coverage for the external satellite, builds the member list, and keeps the indices whose radius bounds can approach the external satellite. Only then does it time and run the CPU solve.

The GPU kernels can now tell two kinds of failure apart. Their results carry a failure that says whether it was a device fault or work they declined: inputs over the device limits, fewer than two knots, or one tile pair over the buffer limit. That split sets the contract I want at the call sites. I'll wrap this in a constellation-level helper. It returns an expected of an optional report. An error means a device fault, which I propagate with `std::unexpected`. An empty optional means the GPU declined, so I fall through to the existing CPU code. A present report is returned as is. I chose this over a boolean or over silent fallback on every error. A real fault hidden behind a CPU re-run would mask broken hardware, and a declined tile pair shouldn't surface as a failure.

Placement matters. In all-pairs I hook in after the fewer-than-two early return, so the GPU never sees a trivial screen, and pass `sides->left`. I gate it on `device != DevicePreference::CPU` so CPU callers never touch the GPU context. For vs-one I put the GPU call after the radius filter and pass `list` and `kept`. That way the GPU screens exactly the candidates the CPU would, and the TEME coverage check and `warn_if_not_teme` still run first. The call comes before `t0`, so the CPU timing only measures CPU work. The external satellite is skipped by the filter, since it may itself be a member.

Edge cases are worth noting. An empty `kept` should probably yield an empty report or a decline rather than a dispatch; that needs a look in the helper. Single-precision knots mean the GPU may disagree with the CPU for pairs whose closest approach is right at the threshold. The helper also has to map GPU rows back to member keys in the CPU's order. I'll update the header comment to describe the new routing and include the GPU screening header.

The test should cache a real subset of element sets on the CPU and screen it both ways, all-pairs and vs-one. It should check that the rows pair up in order, with distances within 1e-6 and epochs within 1e-3 s. It should allow a CPU-only row only when its distance sits within the stated margin of the threshold, and fail on any extra GPU row. The existing kernel tests should also assert that declines are not flagged as device faults.